In the member list, a row can be saved without a family name, whether it is a new member or an existing one whose Nachname is cleared. Such a member should not be stored. The row should stay in editing with what was typed, and the user should be told in German that a Nachname is needed.

Today the NachName column of MitgliederListe has only its editor, MitglNachNameEdit, attached. When the user accepts a row through the tool bar or with Enter, it goes through with the family name empty or made only of blanks. The grid already keeps a row in editing when an editor holds a faulty value, so the natural fix is the grid's new per-column Required(text) rule. It treats an empty or blank-only cell as unacceptable, keeps the typed values, focuses that editor and shows the text in an exclamation box. A database constraint or a check in the save path would lose the typed row or report the problem late.

The message should say both what to do and that nothing is saved. Tests should cover a new row accepted by Übernehmen and by Enter, a new row with blanks as the family name, and an existing member whose family name is emptied. Each case should assert that PERSON is unchanged, that the message was prompted and that the row is still the edit row.